Merge field names read from a Word document's header row come out wrong in three cases. A table nested inside a header cell loses its text. Symbols inserted from a font drop out. Word 6 and Word 95 text in a non-Western character set (Cyrillic, for instance) comes out as wrong bytes. Names should match what the user sees in Word.

The header comment on the merge-source reader says a cell keeps a field's result and loses Word's other control characters, and that a name longer than kWffMaxNameLength is cut. It says nothing about nested tables, symbols or code pages. The decoder is now being taught three things. It reads the depth of a table inside a cell from the paragraph properties. It reads symbols from the character property pages, where the text holds only "(". For Word 6 it reads each run's code page from the font table and style sheet. So this reader's documented behaviour has to say what the names become. A nested table inside a header cell gives lines of that cell, its cells in order, rather than new fields. A symbol keeps its character. A character the machine's code page lacks becomes '?'.

The Word 95 fixture test now expects "0,7 ?" where it expected the raw byte 0xEB. That is the visible edge case. The fuzz tests should cover symbols, Word 6 fonts and styles, and the nested-table fixture. I still need to check that the row-end and cell-count rules hold when a nested table's own row ends appear inside an outer cell.